Scanning a panel's serial at the station looks up that unit's last good run in the history file. With a large history this look-up is slow, because far too many lines get read whole: serials can also appear in other fields, such as a sensitivity or a station name. The look-up should cost little more than reading the file, and so stay fast even when the history is very large.

Today lastOkRunOf walks the file with forEachLine, hands every line over, and checks each one with contains for the serial as JSON writes it. Any line holding that text elsewhere is then parsed. That means each line of a long history is split out and scanned on its own, and a common word can make every record get parsed. I want a LineReader function that searches the raw bytes of each large block with a QByteArrayMatcher and cuts out only the lines around a hit. Finding a match's line means looking back and forward for '\n'. Only whole lines are searched: an unended tail waits for the next block. A line longer than maxLineBytes is skipped, both when it is found whole and when the held tail grows past that limit, in which case the rest up to the next newline is dropped as the blocks arrive. The callback can stop the walk by returning false. The caller then looks for "unit": followed by the serial, so that only true unit matches get parsed.

This still needs the declaration in the header, plus the status-bar note telling the operator the look-up is running. A test should check that after a gibibyte is appended to the history, the look-up still ends and the waiting message is shown if the look-up takes longer than a second, and is then cleared.